Window creation code calls its WindowSpec argument `spec` everywhere. In `open_panel` that sits beside a PanelSpec named `panel`, and the two kinds of "spec" are easy to mix up. Give the window definition one distinct name, used consistently across the shell interface, its implementations, the test fake and callers, with no change in behavior.

Today the pure virtual `create_window(const WindowSpec& spec)` in the shell interface and its overrides all use the parameter name `spec`. Those declarations are in the core GTK/WebKit shell, the public handle interface and the test `FakeShell`. The fake also keeps a copy in `FakeWindow::spec`. Local variables in the benchmark setup and in `open_panel` use the same name. `open_panel` builds that object from a `PanelSpec`, so "spec" there could mean either one. I'm renaming all of these to `wdef`. Parameter names don't affect overriding, so the interface, the overrides and every call site stay compatible. I still rename them together so a reader sees one name for the concept.

The one rename that is more than cosmetic is the `FakeWindow` member. Any test that reads `windows_[...].spec` to check a label, page, size or `always_on_top` will stop compiling until it is updated. I still need to search the test sources for that. The `FakeShell::create_window` body is the same code under the new names. It still rejects duplicate labels, copies the definition and seeds `always_on_top` from it. No new test is needed. The existing suite building and passing is the check that nothing was missed.